The table-driven tests spell non-ASCII names as runs of hex bytes split across adjacent string literals, such as "B\xC3\x9C" followed by "CHER...". Each split is there only to stop the hex escape from swallowing the next letter. A reader cannot see which name is under test, and the file-import test also passes its line template and button name around as raw bytes with a Latin-1 round trip. These cases should name the characters directly and treat the text as text, while testing exactly what they test today.

In importFromFile_data the button name and the line template are QByteArray columns. The utf-8 row writes its name as "B\xC3\x9C" plus "CHER%1.com\r\n", split so the escape ends where it should. importFromFile builds the 2500-line file with QString::fromLatin1(line).arg(i).toLatin1(). That only works because Latin-1 maps every byte to a character and back unchanged, so the UTF-8 bytes get through even though the code never says they are UTF-8. The button reaches f.pickSource through button.constData(). All of it works, but it is hard to read, and the same split-literal habit shows up in other test files.

My plan is to make button and line QString columns and write the name as "B\u00dcCHER%1.com\r\n". A universal character name has a fixed length, so nothing needs splitting. QTest's operator<< for a const char* value decodes it as UTF-8 into a QString, and first and rejected already rely on that. The file is then built with line.arg(i).toUtf8(), which states the encoding outright. Keeping the QByteArray columns and only rewriting the literal would leave the Latin-1 round trip in place. For the button I pass qPrintable(button), on the assumption that pickSource still wants a C string; that needs checking. The other rows become shorter rows with unchanged values.

One edge case matters. A \u escape in a narrow literal produces UTF-8 bytes only if the compiler's execution character set is UTF-8, so I need to check that the build sets it for every compiler the project uses. Deliberate Latin-1 test data is a different case: a \u escape there would emit UTF-8, so those bytes keep a raw escape. Octal suits them because it stops after at most three digits and never runs into the following letters. The \r\n and lone \r endings and the %1 placeholder stay exactly as they are.

The test keeps its expectations. The utf-8 row must still yield xn--bcher0-3ya.com as the first domain. Every row must still produce 2500 rows, the same count samples and the same rejection text. If the source encoding went wrong, that punycode comparison would fail, so it already acts as the guard. Other test files that spell international names the same way probably deserve the same treatment.